When a message box carries a long text, such as a list of hundreds of names, the opened detail area stays at Qt's small default of a few lines, and it is hard to read through. The detail area should take a good share of the screen's height and be wide enough for one quoted name per line, so long lists can be read.

BildschirmgerechtMachen already handles an oversized message. It shows only the first paragraph above, cut by kopf at KopfZeichen characters, and moves the full text into the box's detailed text. It then clicks the button that setDetailedText added, so the details open at once. What it leaves alone is the text field Qt builds for those details. That field is some five lines high, so a list of hundreds of names is shown through a peephole, even though the screen from bildschirm has plenty of room.

Qt exposes no API for sizing that field. So once the details are open, I look up the QTextEdit child of the box with findChild. I set a fixed height as a share of the screen's available height, DetailAnteil at 0.4, so it scales with the display and never overflows it. I also set a minimum width of Umbruchbreite so one name in quotes fits on a line. If no QTextEdit is found, for example because Qt's internals differ, I return and change nothing, which is better than crashing. A fixed height keeps the field from growing or shrinking on its own. A test should check that after BildschirmgerechtMachen on a long text, the box's QTextEdit is the stated fraction of the screen's available height and at least Umbruchbreite wide.